Today the only way to learn that a recipient's name, street or a sender's line is too long for its place on the envelope or on the front or back of form 119 is to print everything and look for cut text. On a whole mailing that wastes paper and time, and cut lines are easy to miss. The print command should get a way to run without printing. It should list every recipient who has a line that would be cut in the current layout's fonts, and say how much too long that line is. Its exit status should tell scripts whether anything would be cut.

Right now printToPdf does everything in one function. It opens the KOMU selection, makes a PageBuilder for the report, loops over the recipients, and hands each page to a PdfDocument. It finishes the PDF only when at least one page came out. It handles the errors along the way: a failed page build, a failed pdf.add, a selection that could not be read, and it closes the files at every exit. A fit check needs exactly the same walk over the same recipients in the same order. The only difference is what happens to each page. So I am splitting the loop into an internal forEachPage. It takes a callback that receives the page and the Result, and returns false on failure after writing its error into the Result.

I could copy the loop into a second function, but then the error paths, the progress reporting and closeFiles would have to be kept in step in two places. I could also let the check build a PdfDocument and throw it away, but that would need a path and would write a file nobody asked for. With the callback, printToPdf keeps its own behaviour. It creates the PdfDocument, and its lambda copies pdf.errorText() into the result when add fails. The finish step moves out of the shared walk into printToPdf. It stays guarded the same way: only when the walk did not fail and pages > 0. Request.pdfPath stays, and checkFit simply ignores it.

checkFit's callback runs textfit::cutLines on each page and never fails. When a page has cut lines, it reads the current recipient from files.komu().buffer(), which is why the callback's comment says the recipient is in the KOMU buffer while the page is handed over. It records IDOTKOGO as the sender, ID as the recipient, the KOMU1 text as the name, and the cut lines. This file needs to include Schema.h for the kom field names. The measuring lives in TextFit: it measures the text against the place's width at printer resolution, with a small tolerance so rounding does not count as a cut. A place with zero width, or an empty line, never counts as cut. The CLI adds --check, which runData rejects like the other print options. It exits with status 3 when something would be cut, and reports "no records" when there are no pages.

Tests should pin down overrun itself: a short line fits, fifty wide letters do not, the same text fits in a wide enough place, zero width and empty text give no cut, and a larger font causes a cut. They should also check that the overrun is tight, so that adding that much width makes the line fit. At the command level, --check on each report should list exactly the recipients whose lines would be cut and write no PDF.